Long-running stream tests keep every host call in memory: message sequences, decoded records and a large host record buffer. That memory growth comes from the test harness, not the plug-in, so the plug-in's memory use can't be measured. Such runs should keep only counts, while normal runs keep full detail.

Right now Run always sets the host's record limit to 100000. It also pushes each message into r.sequence, up to 100000 entries, and parses PMR_Media and the other payloads into records for every call. For a short run that is what the assertions need. For a long cycle run whose process memory is sampled, those buffers grow with the run and hide any leak or steady state in the plug-in itself. I'll add a keepRecords option to RunOptions that defaults to true, so existing tests keep their behaviour. When it is false, the host keeps only 100 records.

In the onCall hook the counters must still run before the early return: callsAfterClosed, offGuiThread and the closed flag. The user's onCall must also still see every call first. Only the recording and decoding are skipped. A test should check that a run with keepRecords false still reports PM_CLOSED handling and the off-thread counts, while r.sequence stays empty.